The native text writer claims it never fails. For a document whose elements nest deeper than the text reader accepts, it still writes a file that cannot be read back. Saving in text form should refuse such a document and say why, and savers should be able to check this before touching a file. The binary crate already holds any depth.

Today `serialize` returns a plain string. Its comment says it never fails, and `writeBlocks` walks the element tree with an explicit stack of frames to whatever depth the paths have. The reader caps nesting at `kMaxTextNesting` in TextParser.h, so a deep document produces text that does not parse back. I'll make `serialize` return an optional string with an optional `why` out-parameter. `writeBlocks` will stop at the first frame whose depth reaches the limit. I could instead pre-scan and emit something truncated, but a partial file is worse than none.

Savers need to know before writing, so I'll add `textWritable`. It takes the longest element path, since every segment, including a missing ancestor's, is a block, and compares it against the limit. The refusal message reports that depth. `serializePackage` and `packageWritable` have to pass this through. Existing tests just dereference the result. New tests should pin a path exactly at the limit being written and one a level deeper being refused, with the same reason from both functions.